The store object's configuration interface, IVxCalStoreConfig, does nothing today. InitializeConfig, AddString, GetString, AddDWord, GetDWord and DeleteConfigItem all return E_NOTIMPL, so callers cannot save or read any settings. Each of these calls should work on the configuration of the current account: strings and numbers can be written, read back and deleted. A caller should also be able to name the account before the store has settled one. Host failures should come back as an HRESULT rather than escape the call, and the object should release whatever it holds for settings when it is destroyed.

Every settings method on CVxCalStoreData is a stub that returns E_NOTIMPL, and ResetConfigMedia is empty. A configuration media class now exists that can do the work. It keeps one INI file under the account's user data directory and offers AddString, GetString, AddDWord, GetDWord and DeleteConfigItem, all taking wide strings. What is missing is the link from the COM methods to that class, plus ownership of one instance per store object.

I am adding a pointer, m_pConfigMedia, and an accessor, GetConfigMedia, that creates the media on first use. If m_dwUIN is still 0, the accessor asks the host for the account with AccountUIN and falls back to AccountAltUIN only when the first answer is 0. This order differs from the start step, which is why I am noting it in a comment. I create the media only after the account number is known. If the host call throws, no half-made media with an empty path is left in the member, and a later call retries cleanly. ResetConfigMedia deletes the media and clears the pointer. The constructor must initialise the pointer to nullptr, and the destructor must call ResetConfigMedia after DropStoreMedia.

InitializeConfig lets a caller name the account explicitly. It returns E_FAIL once m_dwUIN is already set. It returns S_OK without doing anything if a media already exists. Otherwise it builds the media, creates the account's data directory with CreateDirectoryW so the INI file has somewhere to live, and initialises the media for the given number.

The COM arguments are BSTRs and the media takes WString. A small helper converts them, turning a null BSTR into an empty string and using SysStringLen so the BSTR's length is kept. Each forwarding method runs inside ReportComErrors, so a CComError thrown while resolving the account becomes the method's HRESULT instead of crossing the COM boundary. That helper is currently a file-local template next to the record write methods. Rather than copy it, I am moving it to a shared place, probably the store header, so that this file, the record methods and Initialize can all use it. Initialize's own try/catch can collapse into the same call, and the header it pulls UserDataDir from moves from media/ to account/.

The null output pointers are already handled inside the media: GetString and GetDWord both return E_FAIL when given nullptr. AddDWord writes through the string path, and GetDWord parses with saturation to 32-bit limits, so the forwarding methods need no checks of their own.

Tests should pin down several things. A fresh object with AccountUIN returning 0 should resolve through AccountAltUIN. A host error during that resolution should come back as an HRESULT and leave no media behind, so a second call tries again. InitializeConfig should return E_FAIL once an account is settled and S_OK on repeat calls. A string and a DWord should round-trip, and a deleted item should afterwards read as a failure. A null BSTR namespace or item should behave as an empty one. GetDWord with a null pointer should return E_FAIL. Destroying the object should free the media.